Saving and cutting out the shown image reach the main window through a bundle of optional callbacks. Any one of them can be left empty, and when that happens the code quietly skips the step. An unset callback can mean the display state is never written back, the JPEG tile is never made, or the viewer is never cleared, and no error appears. I want the orientation tools to be handed the main window as one required collaborator, so that every step it needs must be supplied. The tests for saving and cutting out should then use that same collaborator.

Today OrientationTools has a public Hooks struct of std::function members: updateDicomImages, exportJpeg, clearViewer, registerOwnImage, createThumbnail, cursor, statusText and probably setToolMode. SaveCurrentImage checks each one before calling it. If updateDicomImages is empty, the patient and display state never reach the written object. If clearViewer is empty, the viewer keeps showing the saved image. If exportJpeg is empty, the preview ViewerImage is not even built. Nothing forces a caller to fill the struct, so a missed field only shows up as behaviour that is silently absent.

I'll replace Hooks with an OrientationSite interface of pure virtuals and pass a reference to it into the constructor. Each call becomes a plain site_.x(...), and the JPEG preview is always built. I'm choosing this over keeping std::function and asserting non-empty because the compiler then enforces completeness. It also lets Workspace gather these together with ViewerToolsSite and StudySite in one ViewerSites class, which forwards each call to the workspace's own steps: registration_, tools_, study_, the DV cursor and status_. displayStateOf moves out of the anonymous namespace into the header, probably because the workspace or the study side needs it too. The header drops <functional> and includes review/OrientationSite.h.

The site is held by reference, so it has to outlive the tools. In Workspace, sites_ is created at the top of the constructor, before the tools would be built, and I'll still check that the member order keeps it alive long enough. The early-return path stays: if the image is unchanged, has no placed markers, has the same patient signature and its stored file exists, we only clear the viewer. Other users of the hooks, such as the cut-out code and the cursor and status calls, need the same conversion. Cursor is renamed to setCursor and statusText to setStatusText.

The OrientationStore fixture becomes an OrientationSite itself and passes *this to the constructor. It overrides each method to record what it receives: written, jpegs, cleared, registered, thumbnails, cursors and toolMode. setStatusText is a no-op because every pure virtual must now be defined. The tests should still pin down that the display state is passed through, the JPEG path is store + uid + ".jpg", the viewer is cleared on both the unchanged and the written path, and a cut-out registers with its source's study.